The page decoders in Searcher::ProcessPages may run up to eight chunks per decoder thread ahead of the writer. That removes writer stalls, but the decoded rows grow past the CPU caches before the writer reads them, and more memory is held. The lookahead should be tightened to balance writer waits against cache locality.

Today ProcessPages sizes its lookahead window as threads times 8 chunks. The comment argues for eight over two: a chunk of slow pages holds up the writer unless the other decoders can keep going past it. Eight does remove the writer's wait. The cost is that rows decoded that far ahead outgrow the caches before the writer reaches them, and about 1 MiB more is held at the peak. On a busy machine, two per decoder cost the writer a tenth of a second or more on a million-row table, and four cost a few hundredths. I'll take four as the middle ground.

I'm only changing the multiplier. A window derived from cache size or row width would be more precise, but that needs per-table knowledge this function doesn't have. I'll rewrite the comment to record the busy-machine observations and why eight lost. With one thread the window becomes 4, which is still at least one chunk, so progress is preserved. A test should check that output order and row content are unchanged when there are fewer chunks than the window and when there are many more.